When a framework (in-process) drag auto-scrolls a tree because the pointer sits near an edge, the scrolling does not reliably stop once the drag ends. After a drop, or after the drag leaves the tree, the auto-scroll timer can keep running. Moving the pointer back over the tree then scrolls it with no drag in progress. Ending a drag over a tree, by dropping or by leaving, should always stop its auto-expand and auto-scroll.

Right now DragDrop stops timer 1 and timer 4 and clears tsScrollPending and tsScrolling. DragLeave only stops timer 1, so after leaving, the auto-scroll timer and the scroll states can stay alive. The framework-drag branch of HandleDragEvent's drop handling also seems to take over the drop target and effect without going through DragDrop's cleanup. That would leave timer 4 running after a framework drop. In both cases the timer probably fires later and scrolls the tree whenever the cursor is back near the edge.

I'll put the shared cleanup in one protected helper, StopDragTimers, declared in the header with a short comment. DragLeave, DragDrop and the framework-drag drop branch will all call it. Copying the three statements into DragLeave would fix that one path, but it would let the other exits drift apart again. DragLeave keeps resetting FDragScrollStart and invalidating the drop-target node as before.

The test should run a framework drag that has scrolled at the bottom edge: check the offset went negative, then both drop it and let it leave. Afterwards it should put the cursor back over the edge, advance the fake clock, fire the manual timers, and confirm the offset has not changed.